EnviarComprovanteEntrega hashes the delivery photo named by aPathImagemEntrega. If that path is a pipe or a device rather than an ordinary file, the call can hang or keep growing its buffer without end. When such a photo cannot be read, it should fail quickly with EInOutError, naming the file and the reason, before anything is sent. The same should hold for a photo far larger than any phone produces. The header should also document the error raised when a layout's mapping file is missing.

The photo for the delivery receipt is read whole and Base64-encoded into the hash, and today nothing checks what kind of file it is. A FIFO blocks the read until a writer shows up, and "/dev/zero" never reaches end of file, so the buffer grows until memory runs out. Other files in this change give LoadFromFile an aMaxBytes parameter and read through ReadRegularFileBytes, which refuses non-regular and oversized files with EInOutError. I want the photo read to go the same way. For that I need a bound of its own: kMaxTextFileBytes and kMaxIniFileBytes are meant for text and INI files, while a phone photo runs to a few MB. I'm adding kMaxBytesImagemEntrega at 32 MB as a public constant so tests and callers can refer to it.

The existing fallback stays: when no file exists at that path, the text itself is hashed. The read should only happen when something is actually there, so a missing path never raises. The check has to run before the request is built, so that a refused image produces no POST. A test should cover a FIFO, /dev/zero and a file one byte over the limit. Each should come back as EInOutError with "Cannot read file "<path>". " plus "Not a regular file" or "Larger than N bytes", well within a few seconds, and with zero posts. I'm also documenting the EqvtCTeFileNotFoundException that ArquivoMapeamento raises, since its message names the mapping file looked for.